The report window's tests have taken on work that belongs elsewhere. They read the list's rows by hand and compare the column heading along with the records. They repeat the check that a student's name is shown as written rather than as markup, which is really a question about names across the menu and report. They also stage a folder where the CSV export should go to test failure handling, the same kind of hostile-folder setup other windows' tests repeat. Each concern should be checked once, in its proper place, so the report tests stay short and about the report.

Today the first report test finds the LineListView named List1, checks that it holds focus, and walks its model row by row into a QStringList. It then compares that list against the heading line, "Date  Level  Score  Speed", followed by the two record lines. Beside it, headingShowsTheNameAsWritten feeds names such as "<b>ANN</b>" and an image tag through reportFor and checks that lblstudent reads "Student : " plus the name with Qt::PlainText. exportWritesTheCsvFileOrSaysWhyNot first writes "ann results.csv", then changes answer to "folder.csv", makes a directory of that name, clicks cmdExport again, and expects one warning that names the file and an unchanged directory listing.

None of that is wrong, but it is spread out. The menu test already checks that names are shown as written, and other tests, such as the exercise window's history-write failure, each build their own unwritable-folder setup. The same ideas live in several places with slightly different setups. I want one place for "names are plain text", covering the greeting and the report's heading together, and one place for "a folder stands in the way", for both the history and the export. The menu test's comment points that way now, and so should a short comment here.

So the report test keeps only what is about the report. For the row reading I use a shared helper, testsupport::reportLines, instead of copying the loop again. The expected list then starts with the first record, so the helper probably leaves the heading row out, much as the huge-files test used to subtract one for it. I need to confirm that in the helper rather than assume it. The focus check shrinks to one comparison against findChild. Keeping a private copy of the markup test here would be simpler, but it would go on duplicating the menu test, so I drop it. That only works if the menu test truly opens the report through Command4 and checks lblstudent's text and its text format.

The export test becomes exportWritesTheCsvFile. Since the answer no longer changes, answer becomes const and the save dialog override stays as it is. The test still compares the written bytes, CRLF line ends included, and still asserts that no message was shown. A trailing comment names the hostile-folder test, so someone looking for the failure path knows where it went. That test has to carry over what is lost here: exactly one warning, its text containing the file name, and the directory listing unchanged, with hidden entries counted. Otherwise coverage quietly shrinks. I also move the QTableView include into sorted order.

In this file the tests should still pin down that the heading reads "Student : ANN", that List1 has focus, and that reportLines gives exactly the two record lines. The unreadable date "someday" must be kept as written, and the line that is no record must be left out. The export must write the three-line CSV with no message shown. The moved checks need to be present and passing before these go.